Reading the file arguments at startup pops up a "File name not specified!" box from inside the shared program-files helper. That helper should only report whether the name and backup were found, and each program should tell the user itself. The user must still see the same message, and the helper becomes usable and testable without a user interface.

Today `programfiles::ReadFileArguments` splits the path and fills folder, name and backup. When the name or backup comes out empty, it calls `Message` with "You should pass the Path+Filename as the first parameter!" and the caption "File name not specified!", then returns false. That ties a parsing routine to `platform/ui/MessageBox.h`, so a test of a split with an empty name or backup cannot run without a dialog appearing.

I will make the helper return `!files.name.empty() && !files.backup.empty()` and drop its `MessageBox` include. The failure condition stays exactly the same. The text moves into shared constants, `kNoFileNameMessage` and `kNoFileNameCaption`, so both programs show the same wording. In this `DeriveNames` I include the message box header and call `Message` with `ICON_Hand` and `BUTTON_OK` before `SetExitCode(1)` and `RESULT_Stop`, so users see the same behaviour as before. The other program's `DeriveNames` needs the same call.

Any other callers of `ReadFileArguments` still need a look, because they would now fail silently. A test should check that an empty name or an empty backup makes the helper return false, that it shows no dialog, and that the parts are still filled.